Verifying a fiscal record chain decodes every stored record into full JSON and then re-serialises it canonically just to check its hash and signature. On large stores this costs a lot. The check should read each record's stored JSON text directly and decode only when it has to. The results must stay the same.

Today lirePartie walks the store with Transaction::parcourir. That function builds a Json key through decoderCle and a Json value through lireValeur for every row. verifierSceau then rebuilds the canonical text from that Json before hashing it. Most of that work is wasted, because the row already holds the record's text in column v. I want a second walk over the same range, parcourirTextes, that selects t and v in key order and hands the callback the raw text as a string_view plus a flag that is true when t is 1 (binary). The view stays valid only during the callback, so callers must copy anything they keep. A separate raw walk keeps parcourir's contract and its existing callers untouched, which I prefer over adding a flag to it.

The fast path can't cover every row. Binary rows, and text that lireEnregistrementStocke refuses, still have to take the old route. So the header also exposes decoderEnregistrement, which wraps lireValeur for a view and a flag and throws DataError on illegible bytes. The fallback then gives the same abrege and the same verifierSceau result as before. verifierSceau gets split so that the fast path can call verifierSceauCanonique with the prebuilt canonical text, the stored hash and the signature. Tests should check that both paths give identical summaries and anomalies for good records, tampered hashes, bad signatures and binary rows, and that a false return from the callback stops the walk.